When sending an update, the lock must be let go once the update starts waiting on the server, and not before. Today the update and the release are run side by side as sibling tasks, which ties their fates together. If one of them fails early, the lock can stay held. The release should always happen exactly once, right after the update's first step. The update's own result and errors should reach the caller unchanged.

Today `send_update` builds a list of two awaitables in `update_then_let_go`: the captured update and a `_let_go` coroutine closure around `let_go_now`. It hands both to `loom::gather_or_cancel` and picks index 0 from the results. The ordering relies on the gather scheduling the update's task first, so it reaches its wait before the release task runs. The release is coupled to the update through the gather's cancel-on-failure behaviour. If the update raises before suspending, the release task is probably cancelled before it ever runs, and the lock is left held. The update also runs in a separate task instead of the caller's.

I'd rather not make the release a coroutine at all. `let_go_now` becomes a plain function, exposed through `g.closure` with `.returns = "None"`. `queue_release` hands it to `asyncio.get_running_loop().call_soon` before the update starts. Then `send_update` awaits the update directly and returns its result. A scheduled callback runs on the next loop turn no matter what the update does. If the update suspends, the release runs during that wait. If it finishes or raises without suspending, the release still runs soon after. The update's result and exception come through untouched, with no list indexing. Tests should check three things: the release happens after the update's first step, it still happens when the update raises immediately, and the return value passes through.